The import summary tells apart files with like-reading names only within a single list. A name in "not imported" or "stored without data" can match a file in the other list, or a file stored normally, with nothing to tell them apart. Names should gain folders wherever the run names or stores a namesake.

The Importer records a stored file in the outcome only when it goes without its data: storedWithoutData gets entry.listed() when entry.withoutData is set, or step.listed() when card.overLimit is set in storeLargeFile. Files stored with their data leave no trace beyond run.cardsStored. Because of that, the summary cannot learn that "summary.txt" in the not-imported list has a namesake that was imported normally. Its namesApart is being widened to gather paths from both lists and from a set of every stored file, and the Importer has to fill that set. So in both store paths, storeStep and storeLargeFile, I add every stored entry to outcome.stored right after ++run.cardsStored. That includes the ones without data, which simply appear twice, and that is harmless because paths gather into a set.

I'd rather not keep a full list of stored entries. A run can store many files, and StoredNames only keeps one path per read name, with a list only where names collide. Tests should pin a not-imported file whose namesake was stored with data getting a folder prefix, and the same file twice still reading as a bare name.